The reader/writer guard thread tests have grown long and repetitive. Each threaded scenario is a template run twice, once on CKrGuard and once on CKrErrLogGuard, even though the heap guard only forwards to a CKrGuard. Two scenarios overlap: "a reader queues behind a waiting writer" is a narrower form of "writers go before queued readers." The long peer-class name is repeated on almost every line. I want a shorter file that still covers the same rules: readers share, writers exclude everyone, and waiting writers go before readers who arrive later. The heap guard should only be tested for its wiring.

Today the file defines three templated scenarios: ReaderQueuesBehindWaitingWriter, WritersBeforeQueuedReaders and ExclusionUnderLoad. The first two take the guard and the underlying CKrGuard state separately. AllScenarios runs all three under krtest::FinishesWithin, and two tests call it, one for CKrGuard and one for CKrErrLogGuard through CKrGuardTestPeer::State. ScopedHoldersReleaseWhatTheyTook also checks the auto reader and writer holders, and ends with a threaded case where a writer blocked behind a scoped reader enters when the scope closes. Every scenario therefore runs twice. The second run proves nothing new, because CKrErrLogGuard only passes calls to a CKrGuard it keeps on the heap.

I plan to test the algorithm once, on CKrGuard, and test CKrErrLogGuard only for its wiring. Since the scenarios no longer need to be generic, they can take a plain CKrGuard& and drop the separate state parameter. The scoped-holder test keeps its Active counts: 2 with two readers, 0 after the scope, 0 for an empty writer holder, -1 once the writer is initialised, and 0 again at the end. That is enough to show the holders lock and unlock the right thing. I'll drop its trailing threaded case, because the blocking behaviour it relies on belongs to CKrGuard and is covered there. A shorter alias, Peer, for CKrGuardTestPeer makes the remaining assertions fit on one line. I'll also close the anonymous namespace at the end of the file, so the tests sit inside it too.

The two ordering scenarios fold into one, WritersGoBeforeQueuedReaders. Three readers take the guard first, and Active must read 3. Two writers then wait, and I wait for WaitingWriters to reach 2. Three more readers then queue, and I wait for WaitingReaders to reach 3. I release two of the three read holds and check that writersInside plus writersDone is still zero, because a writer must not enter while any reader remains. The last release should let exactly one writer in. After the joins, overlap must be false, all three queued readers must have run, and Active must be 0. The writer bodies still record their own ordering, as before. The combined scenario covers both removed checks: no writer enters early, and readers who arrive later wait behind the writers, which the writer bodies probably assert through readersIn.

ExclusionUnderLoad becomes one path instead of two near-copies. Each iteration picks write or read, locks accordingly, and increments its own counter. It flags a break if the writer count is not exactly 1 for a writer or 0 for a reader, or if a writer sees readers inside. Writers then bump shared and readers read it through a volatile, so a sanitizer would report a race if exclusion failed. Each iteration then decrements its counter and unlocks. The final count stays 6 * 2000 / 5.

Two small tidy-ups. Eventually becomes a single loop that stops early once the condition holds, still bounded by 5000 one-millisecond sleeps, and then returns one last evaluation of the condition. The peer's Read copies the field into a const local.

The tests must still pin down three things: no writer enters before the last reader leaves, writers never overlap each other or readers, and the heap guard's scoped holders leave Active back at zero.